Skinned controls get a tooltip only when their control ID has a tooltip string in the resource string table. A control whose tip depends on what is under the pointer, such as a thumbnail list naming each picture, has no string there and so gets no tooltip at all. Such controls need a way to get one.

Right now CZORCtrlWnd::PreSubclassWindow loads the info strings for GetDlgCtrlID(). It builds m_toolTip inline only when m_toolTipText is non-empty, then activates it, adds the tool and sets kMaxTipWidth. A control that works out its tip text per item, like the picture list I want in the skindemo panel, has no string-table entry. It therefore ends up with a null m_toolTip and nothing to show. I'll move the construction into a protected CreateToolTipCtrl that subclasses can call, and have PreSubclassWindow call it for the string-table case.

The helper returns early if m_toolTip already exists, so calling it twice, or after PreSubclassWindow already made one, won't replace the control. It passes !m_toolTipText.empty() to Activate, so a tooltip made with no static text is probably created inactive, and the subclass has to supply text and switch it on. I still need to check what AddTool does with an empty string. The header declaration goes in the protected section with a comment. A test should check that a control with a string-table entry still gets an active tip as before, that a repeat call leaves the same m_toolTip, and that a call with empty text yields an inactive control.